The Ukrainian textbook pages under lang/ua/textbook/doc contain worked examples made of steps. Nothing checks today that the kernel accepts each step as a valid own step from the one before. A wrong or mistyped step in a worked example would mislead pupils and go unnoticed. Every worked example step should be checked against the kernel, and there should be a check that the examples are actually found.

The KernelScripts fixture already checks that saved solution steps follow each other. That test sends each pair to the kernel and compares the answer with the later step. The textbook pages hold EXAMPLE elements whose STEP children each hold a MathML math element, and none of them is checked. I'll follow the same pattern. I iterate over every page in the textbook doc directory and select every EXAMPLE. For each consecutive pair of math steps, I turn both into lexem text with lexemTextOf. I send them to function 5351 as two parenthesised Aplan expressions built by writeAplan. Then I compare the comparable form of the read reply with the comparable form of the later step.

The trace carries the page name and both steps so that a failure points to the example. An example with a single step yields no pair, so it passes trivially. For that reason I also count the examples found and require at least 8. Without that count, a wrong XPath would make the test pass silently. I alias platform::xml inside the test, not at namespace scope as the moduledata helpers now do.